When the player is asked to open a file with a .mp3 or .ogg extension that holds no stream of that kind, Open fails but leaves the error text empty. The window then has nothing to show, and the user cannot tell which file failed or why. The same happens when the extension is not one the player handles at all. A failed open should always leave a text that names the file and says what went wrong. The player's failure tests should stop treating that silence as correct and should check the exact message for each file type.

Today TAudioPlayer::Open passes the reader's text straight to FailOpen. When the reader fails without saying anything, the text is empty. The test FilesWithoutTheirStreamFailSilently writes 8192 bytes of noise to noise.mp3 and noise.ogg and asserts that TakeErrorText() returns "". That pins the silence as intended behaviour. The extension check in Open is similar: it simply returns false with no text at all. The player file itself needs a fallback. When the reader has nothing to say, the message comes from the file type: "Cannot decode the MP3 file " or "Cannot decode the Ogg Vorbis file " followed by the name, and "Cannot read the WAV file " otherwise. An extension the player does not recognise gets its own text naming the file. If a reader does supply text, it is still used.

In this test file, I rename the test to FilesWithoutTheirStreamAreNamed and rewrite the loop over an array of pairs. Each pair holds a file name and the expected prefix, and the check compares TakeErrorText() with the prefix plus folder.File(name). I compare against the full path that Open was given, not the bare name, because the player builds the message from fileName_, which is that path. I drop the streamed `<< name` from the assertion. The case text already makes it clear which file failed. ExpectClosedAndUsable stays at the end, so a named failure must still leave the player closed and able to play again.

This file also holds a FilterDouble template. It is an IClassFactory registered with CoRegisterClassObject in place of the class the player creates. Next to it are OldSource, built on devhost::THostPushSource, and a static TBCFilterTemplateEntry used to construct it. The play-page tests now need the same mechanism. They want a renderer that starts only once, and a source that refuses a chunk, so that the new abort path in ProduceChunk is exercised. Copying the factory a second time would be the obvious shortcut, but two copies of COM registration code would drift apart. So I move the factory into a shared FilterDoubles.h under playertest, bring it in here with a using declaration, and put the source-side boilerplate in a shared base, SourceDouble. OldSource then only overrides GetSourceInfo to report version 0x0300FFFF. It no longer needs its own constructor or the template entry.

With the double and the entry gone, this file no longer needs the BCFilterTemplate and HostSource includes; the shared header probably brings in whatever the source base needs. I add `<string>` and `<utility>` for the expected texts and std::pair. I still need to check that the shared factory keeps the same semantics: a no-op AddRef/Release, revocation in the destructor, and Result() reporting the registration outcome. The tests that use OldSource rely on all of that.

On edge cases: I only assert the message prefix plus the path, so a path containing spaces or mixed case is not a problem. A genuinely unreadable WAV now gets a text too. It does not have a test here, and probably deserves one later. The PlayerControl test for Take1.aac has to change at the same time, because it would otherwise still expect an empty string.

What the tests should pin down: the exact message for each undecodable type, that Open still returns false, that the player stays usable afterwards, and that the shared double still registers cleanly so the OldSource tests keep working.